The help text for `selfdisk make` does not say that a SOURCE of `-` reads the image from standard input. It only covers writing to standard output with `-`. Users piping images in cannot find this in `help make`, so the help should document both directions.

Today `help make` prints the `--interleave N` description, which covers N from 1 to the sectors per track and what a negative value means. It also has a line saying that `-` writes to standard output. The test in `HelpAndVersionGoToStandardOutput` checks for the bare word "negative" and for "- writes it to standard output". Nothing tells the user that `-` also works as the input. I am rewording the make help so the output option carries a short parenthetical, "(- standard output)". A separate sentence, starting "A SOURCE of - reads", explains that the source can be stdin. The interleave note now opens with "A negative N".

I keep these as plain substrings in the test table rather than matching the whole help block. That way small wording or wrapping changes elsewhere will not break the test. The help text in the CLI source still needs the matching edit. Whether `make` really accepts `-` as SOURCE should be checked in the argument handling, with its own test if it is missing. The `make --help` and `-h` cases only check `--skew N` and are not affected.